The insertion command handler reads its three required arguments, the resource id, the menu kind and the item list, with a separate call and a separate early return for each. This repeats boilerplate, and the rest of the function has to dereference wrapped values in awkward ways such as `**items`. The argument reading should be collapsed so the handler states its required fields together and then works with plain values. The error reported for a missing or mistyped argument must stay the same. The icon change handler cannot be converted the same way because of a compiler issue. It should keep reading its arguments separately, with a note explaining why.

Today `insertion` calls `required(call, "rid", json_reading::read_u32)`, then `required` again for "kind" with `read_kind` and for "items" with `read_any`. After each one it checks the expected and returns its error. Everything later works through the expected wrappers: `*rid` and `*kind` go into `target`, `(*items)->is_array()` is checked, and the loop runs over `**items`. I want the three reads expressed as one combined `read(call, required(...), ...)` that yields a tuple, which I then bind with a structured binding to `rid`, `kind` and `items`. That makes `target(&context.table, rid, kind, ...)` take the values directly, and `items` becomes the pointer-like value itself, so the type check and the loop use `items->` and `*items`.

The combined read presumably checks the fields in the order given and stops at the first failure, but that still needs a look, because the order in which errors appear should match today's order: rid, then kind, then items. The optional "position" argument is read only when `placement` is `Placement::Position`. That read stays as an individual `required` call, since it is conditional and would not fit the single tuple read. `Front` still means position 0, and otherwise the default is the end of the menu.

I considered converting `icon_change` the same way, but it reads an optional icon. With GCC 12, placing that optional inside the tuple returned by `read()` triggers a maybe-uninitialised warning. So I keep the one-by-one reads there and add a comment saying why, so nobody "tidies" it later. Tests should pin down that a missing rid, kind or items each produces the same error text as before, that non-array items still produce the "a sequence" type error, and that a valid insertion behaves as before at the front, at a given position and at the end.